In the main window, the File menu commands Open, New directory, Change directory and Remove directory, and the menu commands Edit file, View words, View compiled and Edit users, are all greyed out as "not yet available". So are the Open, Change directory, Edit and View tool bar buttons. The windows behind these commands now exist, so the commands should open them. After opening a list or changing the group, the main window's file and directory labels should show the new current list and group. Only "Log users", which has never had a command, should stay disabled.

Right now BuildMenu hands Open1, NewDir1, ChaDir1, Removedir1, EditFile1, Viewwords1, ViewCompiled1, Editusers1 and Logusers1 to NotYetAvailable, which disables them. BuildToolBar does the same for OpenTool, ChDirTool, EditTool and ViewTool. The commands that already work, such as New1, Deletefile1 and Print1, are connected to lambdas that go through Run, or to TMainForm slots. The tool bar buttons trigger their menu actions. Logusers1 has never had a command of its own, so it stays in NotYetAvailable and nothing else does.

All of the windows these commands need are now built in main and passed in through SetWindows. These are the open-file form, the folder window, the list editor, the compiled view and the user editor. They are probably stored in the windows_ struct next to the existing ones. I give each command a small TMainForm slot that returns early if its window is null, because tests or partial setups may not supply every window. Each slot then runs its work inside Run, like the other commands, so errors are reported in one place. Open calls OpenListDialog and then core_.ListOpened(), so the labels update. Edit file, View words and View compiled send MainFormO::CurrentListPath() to the editor or the compiled view. Edit users opens the user editor.

The directory commands use one folder window, wrapped by PickerOf. NewDir1 and Removedir1 call the group helpers NewFolder and RemoveGroup with dialogs_ and that picker. ChaDir1 goes to the core, because changing the group must also change what the labels show. In MainFormO I add ChaDir1Click(const FolderPicker&). It calls ChangeDirectory and then sets fileLabel to CurrentDir + CurrentFile and dirLabel to CurrentDir. I also add ListOpened, which calls ShowCurrentFile and sets dirLabel. This keeps the label logic in the core, where New1Click already updates view_, and out of the Qt form. The core header needs groupcommands.h for FolderPicker.

I could call the helpers straight from lambdas the way New1 does. I prefer named slots here because every command needs the same null check on its window, and lambdas with that check would make BuildMenu noisy.

For the tool bar, OpenTool, ChDirTool, EditTool and ViewTool trigger Open1, ChaDir1, EditFile1 and Viewwords1, the same way the other buttons trigger their menu actions. ShowState already sets NewTool and PrintTool from v.fileMenu because the buttons follow the File menu. OpenTool and ChDirTool get the same treatment. EditTool and ViewTool map to menu items outside the File menu's enable logic, so I leave their enabling to whatever covers those items now. That part still needs a look so they don't drift out of step.

The main-window test that says later windows' commands stay disabled for the superuser needs to change. After logging in as Boss, the newly wired actions and their tool bar buttons should be enabled. Score1, Loglist1, View1, Makewrongwordfile1, Words1 and ScoreTool should still be disabled. It would also help to test that a list opened through the open window updates the file and directory labels, and that changing the group sets both labels from the current settings.